Applying many edits to a large document, such as a replace-all with a great many hits, currently builds the whole new text beside the old one before it goes in. Briefly the editor needs memory for two full copies of the text, so a big file may fail for lack of memory even though the result would fit. Many edits should instead be applied without ever holding the old and the new text whole at once. The result, its lines, undo, redo and progress reports must stay exactly right, and the memory check should ask only for what is actually used.

When a step has more edits than `length / bytesPerEdit`, `makeEdits` builds the complete resulting text. That is `appliedTo` when making the edits, `undoneOn` when undoing them, or a `made` text a caller handed over. It then deletes the whole range and refills it with `fillEmptied`. `roomForEdits` accordingly asks for `newLength` for the built text plus `newLength + roomFor(newLength)` for Scintilla's buffer. The comment admits the two texts coexist "only for a moment", but that moment is the peak, and the peak is what fails on a big file. The `made` overload of `replaceAllUtf8` exists only to save one of those copies when a caller already had it.

My plan is to remake the text from its start in pieces of about 16 MiB, pulled out as a shared `textPiece` constant that `fillEmptied` also uses. For each piece I take the old bytes through `rangePointer`, splice in the edits that begin in it, and replace that old range with the new bytes. After the first replacement, Scintilla's gap sits right behind the new bytes, so later pieces move nothing but themselves. The cost is close to a copy, and only one piece exists outside the buffer at a time. Applying many edits one by one would avoid the second copy too, but it is exactly what the `bytesPerEdit` threshold steers away from. Moving the gap across a big text for every edit is too slow.

Making and undoing must share the splicing code, so I want one walk over the edits that yields positions in the held text. When making, those are the edits as stored. When undoing, each edit is shifted by what the earlier ones inserted and removed, it takes away `inserted.size()` bytes, and it puts back its slice of `step.removed`. The one-by-one branch can use the same walk, which removes its separate undo arithmetic.

There are several edge cases. An edit may start inside a piece and remove bytes past its end, so the piece has to extend to where that edit ends. Insertions at the very end of the text must still be taken when the last piece ends at `length`. A piece boundary can fall between a CR and its LF, and Scintilla then has to join them into one line break when the LF piece goes in. The text may grow partway through and shrink later, so net growth is not enough. I need the largest cumulative growth along the walk, and I allocate `length + growth + editRoom` up front so Scintilla does not reallocate mid-piece. With an empty text, `told` must not divide by zero, so I guard `length > 0`.

The memory check for this branch becomes `min(length, textPiece)` plus the bytes being inserted, plus the grown buffer only when the most growth is positive. With the whole text no longer built, the `made` overload, the `textMade` flag and `TextEdits::undoneOn` have no purpose, and I drop them. `applyEdits` loses its `made` parameter, so `replaceWhole`'s undoable path changes with it. Callers that passed a made text still need a look. `told` from the pieces now reports bytes of the old text that are done rather than edits, and the header comments need to say so.

A test should load a text of several pieces whose first piece ends between CR and LF, and apply many edits. Some of them should straddle a piece boundary, some should grow the text beyond its buffer, and one should insert at the very end. It should then compare the text and Scintilla's own line starts against the expected text after the edit, after undo and after redo. It should also check that the memory asked for never amounts to a second whole text unless the text grows.